Several query and submission modules each hand-roll the loop that builds a run of "?" placeholders for SQL IN lists and INSERT values. Some use "," as the separator and some use ", ". One storage-level way to produce these lists is wanted, so the copies stop drifting and each call site reads as a single expression.

In lookup_usage, each chunk of ids is queried with "WHERE eval_id IN (" followed by a small loop that appends '?' count times, with ',' between them, and then a closing ')'. The same loop shows up elsewhere in the project. A deletion module has its own private placeholder_list(n). The submission status update has terminal_placeholders(). count_statuses and insert_statement each build the list inline, and build_eval_sql spells out its own INSERT text. They differ only in separator, ',' versus ", ", so a shared helper under storage that takes a count and a separator covers all of them.

The separator is an explicit argument because the existing SQL text differs between sites, and keeping each site's exact output avoids surprises in anything that compares statement strings. Here I pass "," so the chunk SQL stays byte-identical. count is always at least one inside the loop, since start < ids.size(). A test should check that placeholder_list gives "?" for one, "?,?,?" for three with ",", the ", " form, and probably an empty string for zero.